When one end deactivates an MTP2 link just as its SIN goes out, the two ends can end up swapping states for ever instead of settling. The peer's SIOS crosses our SIN, we answer the SIOS with our own SIOS, and that knocks the peer back out of proving just as our SIN brings it in. A link taken out of service by the peer's SIOS should not send SIOS back, so both ends prove and come into service.

Today `enter_idle` always resets and sends SIOS. `lssu_proving` goes to idle on SIO or SIOS, and `lssu_worked` logs the LSSU and goes to idle on any indication, so every path into idle sends SIOS. Replying to a peer that has just told us it is out of service adds nothing. In the crossing case it is harmful: our SIOS reaches the peer after our SIN has started its alignment, it drops the peer back to idle, and the cycle starts again. I want idle entered because of a received SIOS to stay quiet. Idle entered any other way should still announce itself: on SIO in proving, on other LSSUs in worked, on local deactivation, or on errors such as a bad BSN twice.

I don't want to drop SIOS from `enter_idle` for everyone, and I don't want to ignore SIOS in proving. Either would break the other callers. So I'll send both LSSU handlers through one `leave_service_on(indication)`. It records whether the indication was SIOS in a `peerOutOfService_` member and then changes state. `enter_idle` skips SIOS when the member is set and clears it, so a later deactivation still sends. The state-table test now has to expect no SIOS when the event itself is SIOS. The receive case with an LI cut to an LSSU must carry a normal-alignment byte rather than out of service, so that it still expects SIOS. A link-level test should hold the lines to make the SIN and SIOS cross, then check that both ends reach worked and each owner sees exactly one deactivation.